There is no Xvfb test for a click that comes after the game window shrinks and moves under a pointer that has not moved. A window manager un-maximising the window does exactly this. SDL last saw the pointer in the large window, so it may place the next press at stale window coordinates instead of where the pointer really is. The game must get that tap where the pointer is, and a regression test should show that it does. The setup that every such click test repeats (zoom 2, clicks passed through on focus) should also be written once rather than copied into each test.

Two Xvfb tests, tapAfterAReleaseElsewhere and clicksWhereThePointerIsAfterASwitchWhileHeld, start the same way. Each sets NIGHTVAULT_ZOOM to 2, sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to 1 (without a window manager the focus follows the pointer, and SDL would drop a press that comes with it), then builds a DriverOnServer on the stack. A third test needs the same setup, so I want a single helper for it. The helper must apply the environment and the hint before the driver exists, so it returns the driver. DriverOnServer probably cannot be copied or moved, because it owns an SDL window and the server. Returning a std::unique_ptr avoids the question. The call sites lose their own setup lines and change from server.error() and server.driver() to server->error() and server->driver(). In the switch test the other window still opens before the driver, as it does now.

The new scenario is this. The window opens centred at (160, 30), 480 by 640. I move it to (10, 10) and resize it to 780 by 680, then move the pointer to (400, 330) on the screen. The panel is centred in the large window at (150, 20) and scaled by 2, so the game should see a move at (120, 150). Next I put the window back at its own size, 480 by 640, at (100, 40), leave the pointer still, and click. SDL has only seen motion in the large window, so it would report the press at (390, 320). The pointer is actually at (300, 290) of the small window, which is panel (150, 145) after the panel offset and the zoom are taken off. The test expects WM_LBUTTONDOWN at (150, 145) and then WM_LBUTTONUP at the same spot after a present.

Moving and resizing with xdotool happens asynchronously. I need to wait until SDL itself reports the new geometry before I click, or the test would be racing the server instead of checking the driver. So I add pumpUntilPlaced. It polls the driver, dispatches any Windows-style messages, and compares SDL_GetWindowPosition and SDL_GetWindowSize against the expected rectangle, giving up after 10 seconds. The same wait confirms that the window first opened centred, after one present. I rely on that present so the window keeps the size it is given. SDL reports no move to (0, 0) as a window's first, so the test never uses the origin as a place.

One edge case concerns the steps. Each one acts, and the driver then pumps until the expected message arrives. The placing has to happen inside the act, so that a failed xdotool call or a window that never arrives fails as that step, with its own message. For that reason the lambda chains windowmove, windowsize and the wait. The release step only needs a present to pump, so it returns true after calling driver.present().

The driver probably needs its own fix: it should take the press position from where the pointer actually is after a geometry change, not from SDL's cached motion. That still needs a look in the SDL driver. The test pins the behaviour down whichever way that fix is done.

Finally, the new test is registered in the same way as its neighbours. It is skipped when Xvfb or xdotool is missing, and it runs on its own server through onOwnServer, expecting an empty failure string.